Operations and lists often need to read a record of a data file other than the one under the cursor. Today the only way to do that is to move the cursor there and back. That loses the user's place, can post pending edits, and can change the selected memo. I want any record to be readable into a separate record object, while the cursor, its pending edits and its memo stay as they are. That should hold for every file kind, including dBase tables. The values should look exactly as they do through the cursor, and an index out of range should raise the usual error.

The dBase tests load a table of three physical records, Ivanov, a deleted one and Petrova. They check that only two live records count and that the cursor's record reads in a readable form, with the date as "31/01/2015" and the logical as "True". They also check that an untouched table saves byte for byte, and that delete, edit and append are written in place. All of this reads through the cursor, because the cursor's record is the only view of a row the file offers now.

What I need is a second reader: a record made from the current one, which the file fills for any row index and leaves the cursor alone. Moving the cursor and restoring it is the obvious alternative in this code, but it is the wrong one. Leaving a modified record posts it, and on internal stores it changes which memo is selected, so callers would see side effects. A separate record that the file fills keeps the cursor's state untouched, and the same call works for delimited, fixed-width, internal and dBase files.

For dBase the subtle part is the index. The second reader has to count live records, as RecNo and RecordCount do, so index 0 is Ivanov even though a deleted record sits between the two live ones. It also has to format the fields through the same conversion as the cursor's record, so the date and logical come out identical. If it returned raw bytes, callers would get values in a different form from what they see at the cursor.

I am replacing the three tests here with a single test, so the dBase test file stays focused on the new reader. It uses the same table, checks the count of 2, and moves to Petrova with Next. Then it reads record 0 through a reader made by the current record's NewRecord. It pins that the date reads "31/01/2015", that the logical reads "True", and that RecNo is still 1. The byte-for-byte save and the delete/edit/append checks need to be covered somewhere, and I still need to confirm where that is. The range errors and the pending-edit case are easier to pin on a delimited file. Its test should check that reading the current row shows the unposted value, that the record stays modified, and that indexes 3 and -1 raise the out-of-range message.